SettingsStore reads in the VCL style: getters prefixed with Get and fields prefixed with F. The rest of our code uses plain accessor names and trailing-underscore members. Bring this class in line so callers and readers meet one consistent naming convention.

SettingsStore currently exposes GetCompanyName and GetProductName over the fields FCompanyName and FProductName. KeyPath() builds the registry path "SOFTWARE\\" + company + "\\" + product from those fields. The behaviour is fine; the problem is only the naming. The getters become CompanyName() and ProductName(), and the fields become companyName_ and productName_. I keep SetCompanyName and SetProductName as they are, because a setter without a verb would collide with the getter's name. The return types and const-ness stay unchanged.

KeyPath() in the implementation file has to switch to the new field names. I still need to search the whole project for callers of GetCompanyName and GetProductName and update them. Those names may also show up in published properties or form bindings, and those need a look too. No behaviour changes, so an existing test that writes a value and reads it back under a chosen company and product name should pass unchanged. It does not pin down that KeyPath still produces the same path.